Every inline rendering routine takes a pointer to the output sink next to the render state and passes it down through every call: plain text, links, code spans, emphasis, autolinks, character references, break and space handling. The destination never changes during a render, so this pointer only clutters each signature, and it leaves room for a call to pass a different sink from the one the state expects. The inline entry points should take only the render state, with the output destination coming from the state. Rendered output and error reporting must stay exactly as they are.

Right now the inline scanner threads a `const Sink *sink` through nearly every function. `inline_feed` hands it to `scan_byte`, which passes it on to `plain_byte`, `link_byte`, `code_span_byte`, `emphasis_byte`, `char_ref_byte` and `autolink_byte`. Those pass it to `ordinary`, `resolve_break`, `commit_word`, `put_inline_char` and the rest, until it finally reaches the emitter calls. The only thing any of this code does with the sink is forward it. Meanwhile `open_emphasis`, `start_link`, `start_autolink` and `gather_byte` already work from the state alone, and so does `inline_define_link`. The parameter is plumbing, not a decision.

The root of it is that the emitter lives in `RenderState` but does not know where it writes. That is why the helper layer calls `emit_bytes(&state.emitter, sink, ...)` and asks for the sink each time. I want `state.emitter` to carry its destination itself, probably as a reference the state is built with, so that `emit_bytes(state.emitter, ...)` is enough. Once that holds, every layer above it can drop the parameter.

There are other ways to do this. I could keep the parameter and also store the sink in the state, but then there are two sources of truth, which is exactly the mismatch I want to get rid of. I could make the sink a file-level global, but that ties renderers together and would break any caller that renders two documents at once. Putting it in the state is the smallest change that leaves each render self-contained.

Doing this in pieces isn't possible: the signatures depend on each other. In this file, `ordinary`, `resolve_break`, `dispatch_plain`, `scan_byte`, `release_bang`, `settle_pending`, `settle_for_plain_byte`, `plain_byte` and `abandon_construct` all lose the parameter. So do the public `inline_feed`, `finish_inline`, `inline_flush_deferred`, `inline_line_ended` and `inline_release_emphasis_as_space`. The functions they call live in other files and have to follow in the same step: `commit_word`, `put_inline_char`, `resolve_nbsp`, `resolve_url_suffix`, `offer_url_suffix`, `glue_held_output`, `release_held_output`, `write_closed_emphasis`, `offer_closed_emphasis`, `write_joined_word`, `word_style_check`, and the `finish_*` routines. Below those sit the suffix writers, the emphasis first-word writer, and the text primitives such as `put_text_char`, `write_margin`, `write_raw`, `break_line` and `put_run`. The block-level callers of the public inline functions need a look too, as does wherever `RenderState` is constructed, since that is where the sink now has to be supplied.

Some things must stay exactly as they are. Every `!= 0) return -1` check stays in place, so a failed write still stops the scan at the same point and reports the same way. The order of settling work must not move either. In `finish_inline`, pending decisions are settled first, then the URL suffix, then the non-breaking space, then the closed emphasis. After that the construct is abandoned, pending decisions are settled again, and the joined word is written. `inline_line_ended` keeps its early return when a paren is deferred and emphasis has closed, and it still treats a blank as the next byte. Only the argument lists change here; the logic does not.

For tests, the first requirement is byte-identical output against the existing renderings. The inputs that matter most exercise held bytes at the end of a run: a trailing "!", a trailing backslash, punctuation before a curly quote, a URL suffix followed by "." or ")", and emphasis left open across lines. I also want a sink that fails partway through, to check that the -1 still reaches the caller of `inline_feed` and `finish_inline` now that the sink comes from the state rather than from an argument.